When a page can't be read as markup, or a personal phrase file has a bad line, the reader's reason reaches Chinese users in English (for example "unterminated comment from line 3"). This happens in the batch notes, in the phrase-file message boxes and in the command-line output. The reason should appear in the user's language, with the line number kept.

Today the batch notes append `f.reason` to the path exactly as the reader produced it. The phrase-loading message boxes in Bat and Review do the same with `phrases.error().Message()`. The reader's reasons are English sentences with fixed shapes: "unterminated X from line N" and "line N: …". The old test expected "注释没有结束", which suggests the reason used to be pre-translated somewhere, or that the test simply didn't match what the reader really emits. I will feed the real English reason into the test and expect "从第 3 行起的注释没有结束". That pins down both the translation and the line number.

In the GUI and batch code I will route every reason through a shared platform helper that maps these shapes to Chinese. The command line has its own catalogue-based `say`, so there I will split the reason into its parts and translate each part except the line number separately. Translating whole strings would fail, because the line number varies.

Some reasons will match neither shape. Those must pass through unchanged rather than be lost.

For the phrase error on the command line, I print the path myself and translate only the reason. `Message()` would bake in the English.

Tests should check the batch note, the Bat message suffix and both command-line messages in Chinese.